The main window's tab strip can only be changed with the mouse. Keyboard users have no way to move between the tabs. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at both ends. Each switch should behave exactly like clicking the tab: the right frame is shown, the default button is updated and focus moves. Separately, the search frame's SEARCH button should be the default button on startup, and today it is not.

At present, switching tabs happens only through TabStrip1_MouseUp. A left-button release over the strip swaps the visible frames, sets the default button and moves focus. Nothing reaches that path from the keyboard. Form_Load shows BigFrame_1 and hides the other frames. The earlier Reset ran before the search frame was visible, so the default button was never pointed at BigFrame_1's cmdCalculate. Pressing Enter right after startup therefore does not trigger SEARCH. I set defaultButton_ to cmdCalculate explicitly once the frames are shown.

For the keys, I add a createTabKeys call in the constructor. It registers QShortcuts on the window for each combination, each carrying a step of +1 or -1. Shift+Tab reaches the application as Backtab on most platforms but as Tab on some, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to the previous tab. stepTab computes (current + step + count) % count so the index wraps in both directions. It then calls TabStrip1_MouseUp(Qt::LeftButton) rather than copying the frame, default-button and focus logic. That keeps the mouse path as the one place where tab switching is defined. I could instead hook QTabBar's currentChanged, but that would also fire on programmatic index changes and would change when the existing handler runs. A shortcut that calls the handler directly is the smaller change.

Tests should check that Ctrl+Tab from the last tab wraps to the first and Ctrl+PageUp from the first wraps to the last. They should also confirm that each switch leaves the same frames visible and the same default button as a click would. Finally, SEARCH should be the default right after Form_Load. The header needs declarations for the two new members.